The schedule editor has no undo. When an operator deletes rows by mistake, runs Auto Set on the wrong week, or mistypes a cell, the only way back is to reload the file and lose everything else done since. The list should offer Undo and Redo, both on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and in its context menu. The menu entries should name the step they would undo or redo, be disabled when there is nothing to do, and bring back the day, selection and current cell as they were. A dialog that rewrites the week, like Auto Set, should count as one step. The document should read as modified only while it differs from how it was last opened or saved.

Right now the view owns a WeeklySchedule, m_week, and hands it straight to ScheduleList. Each edit changes the list, which reaches the week only at store points, and fires scheduleChanged, which the main frame turns into markModified. Nothing remembers the state before an edit. autoSet stores the list, copies the week into a temporary WeeklySchedule, runs CAutoSetupDlg, reloads the shown day, and emits scheduleChanged if sameDays says the week differs. That copy is thrown away, so the dialog cannot be undone either.

The history will be a WeekEditor that wraps the week and records day changes as named steps, each carrying the list place (day, selected rows, current cell) from before and after. ScheduleList gets a constructor that takes the WeekEditor, so the view must pass m_changes rather than m_week. Undo and redo then go through m_core. ScheduleList commits an open cell edit first and installs onRestored, which reloads the day and restores the selection. The view's undo and redo slots just forward to it. I want the key handling and place restore in the core, not the widget, so a test can drive them through a fake ListControl.

For the actions I make two QActions owned by the view, with data ViewCommand::Undo and ViewCommand::Redo and the shortcuts named in the task. I add them to the view itself so the keys work even when the view sits alone with no main window. A small lambda follows WeekEditor::historyChanged: it sets texts like "&Undo %1" from undoText, or plain "&Undo" when that is empty, and enables each action from canUndo and canRedo. I call it once at setup so the initial state is right before any step exists. The context menu puts both at the top, followed by a separator. The main frame also takes the same two actions into its Edit menu instead of making its own, so they stay one object whose text always follows the history.

Auto Set and any later dialog that writes the week go through one helper, changeWeekThrough. It stores the list, takes the place, copies the week, runs the dialog callback, and returns without a step if the dialog is cancelled. Otherwise it reloads the day and asks m_changes.changeFrom to diff the copy against the week. changeFrom records a single step named stepText, with the weekdays added when nameDays is set. When it returns true I emit scheduleChanged. That keeps the existing rule that an Auto Set producing nothing leaves no trace, but now the diff lives in the editor and not in sameDays at the call site. The callback form means Upload can reuse the helper without the view knowing about any dialog type.

Modified state has to move as well. The main frame will connect WeekEditor::modifiedChanged to the document's modified flag instead of marking it on every scheduleChanged. That way undoing back to the saved point clears the flag. scheduleChanged still fires for undo and redo, through onRestored calling changed(), and the header comment should say so.

Tests should cover these cases. Ctrl+Z after a delete restores the rows and the selection. The action text names the step, and the action is disabled with an empty history. A cancelled Auto Set, or one that generated nothing, leaves canUndo false. An accepted Auto Set undoes in one step. An open cell edit is committed before undo runs. Undoing back to the saved state clears the modified flag.